The "ReadAddrVariable" dialog forgets the address, data format and value I entered as soon as the program closes, and next time it opens with defaults again. Please keep the last address-variable inputs in the settings file, the way other remembered dialog inputs should be kept, so they come back on the next run.

ServiceGroup already holds the last inputs in lastAddrVariable_ (address, format, value) behind LastAddrVariable and SetLastAddrVariable, but nothing writes them out. I am giving it a write/read pair on the archive classes, matching the pairs the other groups (ParameterGroup, StatusGroup, CanGateway, CanModuleCommands) get. The record is a 16-bit address, the format as one byte, then a 32-bit value. I only forward-declare the archive types in the header and include them in the source.

The header comment promises that reading replaces the inputs only when the whole record was read, and that a short record throws files::ArchiveError. So I read into a local AddrVariableInput and assign lastAddrVariable_ only at the end. The format byte is only trusted when it is at or below kUnsigned32. Otherwise the local keeps its default format, which is the dialog's first one. Tests should cover a round trip, a truncated archive leaving the old inputs in place, and an out-of-range format byte falling back to the default while keeping the address and value. Whoever calls this from the settings load and save still needs a look.